When a track crosses a volume boundary, G4Transportation looks up the material-cuts couple for the new volume through a separate side registry instead of asking the logical volume. The couple should come straight from the logical volume, so a single source of truth is used and the side lookup can go away.

In PostStepDoIt, after the step, I fill fParticleChange with the touchable's sensitive detector and its material-cuts couple. The sensitive detector already comes from logical->GetSensitiveDetector(). The couple, though, goes through detail::VolumeCouples::Instance().Find(logical), a singleton map keyed by logical volume. That map has to be kept in step with whatever sets couples on volumes. If it isn't, the track picks up a stale or null couple even though the volume holds the right one. The logical volume should own its couple, so I read it with logical->GetMaterialCutsCouple(). The existing null guard on logical stays, and a null logical still gives nullptr.

Once nothing here uses it, the VolumeCouples include can go. Other users of the registry, and whether it can be deleted, still need a look. I also need to confirm that couples are really assigned onto logical volumes, probably during production-cuts table setup. If they aren't, GetMaterialCutsCouple would return null where Find used to succeed. A test should move a track into a volume with a known couple and check that the couple in the touchable after PostStepDoIt matches the volume's own couple. It should also check that a null logical volume still yields nullptr.